The Edit menu's "Read Names" and "Read Sample Names" entries do nothing today. They show as disabled or are ignored when chosen, even though the device layer can already read both sets of names. Choosing them should read the names from the device. When the device is started they should be enabled. If the MIDI link is not set up, the user should get the "MIDI not set up" report right away, and nothing should be sent down the cable.

Today `CTavDeviceCommands::IsEnabled` answers only through `item.editCode`, deferring to `m_edit.IsEnabled`. `Run` likewise forwards only items with a non-negative edit code to `m_edit.Run`. The two read-names menu items are routed through neither check, so they never reach `m_accessor.ReadNames()` or `ReadSampleNames()`. Those accessor calls already exist and work. An existing test shows `ReadNames` storing the user names file and reporting `kCodeSaveFailed` on a bad folder. So the gap is only in the command dispatch. I'll special-case the two ids by `item.id` before the edit-code path. Enablement will follow `m_accessor.IsStarted()`, since these commands depend on the device session and not on the edit state. I'd rather not invent fake edit codes for them, because these are device operations and have nothing to do with structure edits.

For a missing link I'm relying on the accessor itself. When no output device is set, it probably reports `kCodeMidiNotSetUp` and sends nothing. The test needs to pin that down. It should check that both items are enabled once started. Running sample names should make `SampleNamesRead()` true, and running names should write `CTavUserNameFile::kFileName` into the script folder with no reports. Then it clears the output device with `SetDevice(nullptr)` and runs both items again. That should produce exactly two `kCodeMidiNotSetUp` reports and leave `cable.sent` unchanged, which shows the failure is reported at once and not after some traffic.